Several operator and descriptor classes set their member defaults in hand-written constructor initializer lists or a separate init helper. This scatters defaults away from the field declarations and risks missing a member when new constructors are added. Defaults should live with each declaration, and behaviour should not change.

Right now CYXUserDefinedOperator has an out-of-line constructor whose only job is to null m_pOpInfo and m_pBody. CYXCallbackOperator's constructor nulls m_szParmSig and zeroes m_lRunning before setting its class tag. CYXOpInfo uses an InitFields helper to reset twenty-odd fields, and it has to be called from more than one constructor. Any constructor that forgets the helper or the init list leaves raw pointers as garbage, and a destructor like DeleteBody(m_pBody) then acts on them. Default member initializers remove that risk, because every constructor gets the defaults.

I am using in-class initializers rather than a shared delegating constructor. That is the simpler way to cover every constructor. CYXUserDefinedOperator's constructor can then be defaulted. Constructors that only set a class tag keep a one-line body. Where a constructor sets a field explicitly, as in CYXArrayIndexOperator(long), its init list still overrides the default. Tests should check that a default-built CYXCallbackOperator is not running and that destroying a fresh user-defined operator is harmless.